A replace run over many files is slower than it needs to be. Each file is opened, read and decoded, and only then searched, replaced and written back. The next file is not read until the current one has been written. On long file lists with sizeable files the disk and the CPU take turns sitting idle. The run should overlap reading and decoding of upcoming files with work on the current one. The results must stay exactly the same as before: the same files skipped or refused, the same time stamps kept, and a path listed twice must still see its own earlier rewrite.

Today the replace loop calls ProcessFile for each path in turn. That function does all the work in sequence. It calls GetFileAttributesExA for the size and read-only bit, clamps the reserve size to a 256 MiB bound, and captures the write and access times when keep_timestamp is set. It then reads the whole decoded text through ReadWholeText, which refuses lossy or NUL-bearing text. Only after that does it run ReplaceAll, make the backup, write the temporary file and put it in place. While one file is being written, nothing is being read.

I want the reading half moved off the loop's critical path. First I split what ProcessFile learns before searching into a plain value: a FileReading holding sound, read_only, the two time stamps, the text, and the detected char set and line break. A function ReadForRun produces that value. ProcessReading then does everything from char-set resolution onward, using only the reading. I keep ProcessFile as a thin composition of the two for callers that want one file at a time.

I move ReadWholeText and the reserve bound out of this file into the new reading module. That module is the only place that uses them now. When the attributes cannot be read, ReadForRun returns a reading that is not sound, so ProcessReading returns {false, 0} as before. One ordering detail changes. The read-only bit is now captured before the read rather than checked from the same attribute snapshot later, but it is still the same single look, so the behaviour matches.

For the overlap, the code invites a simpler option: a thread pool, or a future per file. I choose a single reader thread that walks the list in order. It holds at most a bounded amount of untaken text, kAheadBytes in the header, so memory cannot balloon on a big list. The awkward case is a path listed twice. The second entry must see what the first one wrote. So ReadAhead records each entry's earlier duplicate and waits for Finished on that entry before reading it. That is why Replace calls reading.reset() and ahead.Finished(i) right after ProcessReading. The run has to signal that it is done with the file. Take(i) waits for the entry. The constructor notes that if the thread cannot be created, every file is read when taken, so the run still works without it.

Something else becomes concurrent as a result. The fault-injection hook InjectedFault may now be asked from the reader thread and the main thread at once. That hook needs a lock around plan->Fail, and the other file changes include an SRW lock for it. The header for this file also has to declare ProcessReading and pull in the new reading header. Callers of ProcessFile elsewhere keep working unchanged.

Tests should pin down several things. Outcomes and notice_log text must be identical to the sequential run. A duplicate path must be replaced twice on the updated contents. Unreadable, lossy and NUL-containing files must still fail with count 0, and read-only files must still fail after the backup is made. Time stamps must be restored when keep_timestamp is set. Injected faults on Open and Read must still surface per file, in list order. A long list of large files must not hold more text than the ahead bound allows.